An SFTP session currently answers client requests from two places: the front end's SFTP loop, and the session's send source, which answers requests that have queued up whenever the outgoing replies run low. Because of this, the rules for when a request is handled exist twice and could drift apart: only while SFTP runs, not after the session ends, only while the client takes replies, and only for answerable lengths. Requests should be answered only on the front end's own turn, so one place decides pacing and refusal. A download pausing between batches is an acceptable cost.

Right now, when the channel request starts the SFTP subsystem, `waitForChannelRequest` sets `frontEndState` to `SshFrontIdle` and installs `sftpSendSource` as the connection's send source. That function loops while the sending happens. It calls `handleSftpRequest` for each queued request as long as `sftpRunning` holds, `sshEnded` is false, the send queue is under capacity, `answerablePacketQueued` finds a whole packet of allowed length, and `outputBacklogged` is false. Only after that loop does it fall through to the plain `sendSource`. So the send path runs the request handler itself, and its stop conditions copy the front end's checks by hand, as its own comment says ("it stops where the front end would"). That means two places must agree on when a request may be answered.

I am removing this second path rather than trying to keep the two sets of checks in line. Without it, the SFTP branch of `waitForChannelRequest` only sets `SshFrontIdle` and returns `HandlerResultSend`. The send source it leaves is whatever the connection already had, probably the default `sendSource`. With `sftpSendSource` gone, `sftpRunning` and `answerablePacketQueued` have no callers left, and `nextPacketLength` was only there to serve `answerablePacketQueued` and `wholePacketQueued`. So I fold the header read back into `wholePacketQueued` and drop the other helpers.

In the folded version, the header is read as a `uint32_t`. The function returns false when fewer than 4 bytes can be peeked. It returns true for a length above `kSftpMaxPacket`, so the handler can refuse it, or when `queue->total - 4` reaches the announced length. The subtraction cannot wrap, because a successful peek of 4 bytes means total is at least 4. I also need to remove the file header comment that says the send source answers requests while replies go out. The remaining comment about the SFTP loop taking requests only while the client takes replies is still accurate.

Tests should show that an SFTP download still completes, with requests answered only on the front end's turns. A client that stops reading should still stop new replies from being made. A length over `kSftpMaxPacket` should still end the session, logged once. `wholePacketQueued` should be checked at fewer than 4 header bytes, with a body one byte short, with an exact whole packet, and with an oversized length.